When neither XDG_CONFIG_HOME nor HOME is set, there is no configuration folder for the stored Minecraft account. Reading should then report no saved account. Logging out and saving should fail with "Could not find app data dir", not guess at some location. This behaviour also needs a test so it stays fixed.

The stored-account code works out its location from the user's configuration folder, which comes from XDG_CONFIG_HOME or, failing that, HOME. With both unset, platform::config_dir() should come back empty. I want every account operation to handle that one way. load_profile and the get_mc_profile command should see "nothing stored", so get_mc_profile returns null. logout_mc_profile and save_profile are writes with no sensible target, so they must fail with the message "Could not find app data dir". I prefer this to falling back on the working directory, which would drop a token in a random place. I also prefer it to failing reads, because a missing location really does mean there is no account. The account helpers probably need to check config_dir() before building a path. The folders header may need to expose it.

The test clears both variables with ScopedEnv. It first asserts config_dir() is empty, so the rest is meaningful. Then it checks that load returns nothing, get returns JSON null, and logout and save both report the exact error text. I give it its own anonymous namespace and use plain TEST rather than the StoredAccount fixture. The fixture probably sets HOME to a temp directory, which would defeat the scenario.